The game can only start on the start screen, play one level named on the command line, continue a saved game, or watch a replay. There is no way to play the levels as a campaign. Players need to be able to start the campaign from the command line with `--campaign`, or `--campaign N` to pick a level. The game should open on the first level not yet won, or on level N once it is unlocked, and show each level's briefing first. A win should be remembered between runs, and Enter after a win should go on to the next level.

Today main reads --level, --load, --replay and --force in ReadOptions. It counts how many of the first three are given and refuses more than one. It then sets Vorn::Mode::Game::levelFileName or loadFileName, decides startScreenFirst from whether any of them is set, and runs the program. Nothing in the launcher knows about a sequence of levels, a briefing or the player's progress. So a campaign needs a new way into the game, not just a different level path.

I will add --campaign with an optional number. The number is optional, so ReadOptions has to peek at the next argument. If that argument doesn't start with '-', it is the level number. Otherwise --campaign stands alone, which keeps "--campaign --level x" from swallowing the next flag. A small LevelNumberOf accepts only one to three digits and returns nothing for anything else. That rejects empty text, signs, letters and numbers of 1000 or more without having to check what atoi gives back. A bad value sets the fault message with the offending text quoted. "0" passes this check, so whether level 0 is refused is left to the session's Choose. I need to check that it gives a sensible reason there. --campaign also counts toward the "starts" total, so it conflicts with --level, --load and --replay, and the fault message names all four. It also has to clear startScreenFirst. Otherwise the start screen would cover the chosen level.

The campaign logic itself belongs in a CampaignSession. It is opened from the campaign document in the data archive and a progress file under $XDG_DATA_HOME/sector-clash/campaign.xml. Problems in either are printed to stderr but do not stop the game, since a damaged progress file shouldn't lock the player out. Choose picks the level and explains a refusal, such as a locked level. In that case main returns 1, which the usage text lists among the "cannot start" codes. I call StartCampaign after the replay and load handling, just before RunProgram, so the data archive is readable by then.

The game mode has to be told two things: to show the briefing, and what to do on a win. Game::showBriefing and an onLevelWon callback fit how the mode is already configured through statics such as levelFileName and loadFileName. The callback records the win and returns the next level's file name, or none. The game uses that in TakeOutcomeKeys to point levelFileName at the next level before Restart. The callback has to reach the session after StartCampaign returns, so I make the session a function-local static and the lambda captures nothing. That is a bit unusual, but it matches the static-hook style and avoids a heap-owned global. If RecordWin fails, the error is printed but play goes on.

The briefing screen, the level info read in Enter, the new level actions (message, objective, camera, reveal) and the data checker's knowledge of them all change alongside this. The autoplay driver gains --briefing, setting showBriefing, so the briefing can be driven and captured in screenshots without a campaign.

Tests should cover ReadOptions:
- bare --campaign;
- "--campaign 3";
- "--campaign abc" and "--campaign 1000" as faults;
- "--campaign --force" leaving --force as its own flag, and still faulting because --force needs --replay;
- --campaign with --level being refused.

A session test should check that the first unwon level is chosen, a locked N is refused, and a recorded win unlocks and returns the next level.